The bridge's field readers trust the wrapper assembly's field types. If a field has a different kind than the reader takes, for example a long read as a bool or an int read as a string, the value gets copied past the reader's slot or handed back as an object reference. Such a mismatch should be refused and logged, with a zero or null result.

Today ReadScalarField looks the field up with FindField and passes the address of a local T straight to mono_field_get_value. GetFieldValue does the same with a void*. The runtime copies the field's whole value, so an int64 field read into a one-byte bool or a four-byte int overruns the slot. Reading a value field through the reference reader returns raw bits as a MonoObject*. A missing field is already logged and reads as zero, and a wrong kind should be treated the same way. I'll bind mono_field_get_type, mono_type_size and mono_type_is_reference, and check before copying that the size is positive, no larger than the slot, and that reference-ness matches what the reader expects. On a mismatch I log "Field [name] is not of the kind its reader takes (a value/reference of N bytes)" and skip the copy. A smaller value field is still accepted.

The existing table test gains rows that pin this down. Reading int64 with the flag and int32 readers is refused. A string read as int32, a nested object read as int64, a bool read through the text reader, and an int read through the reference reader are all refused. Each row checks the default result and the exact log line.